Every open of a table's production index reads every tag's tree into memory, even when only one tag is ever used. A process that already has the trees loaded throws them all away and reads them again whenever another user changes the index, even for a single edit. Large imports also update every tag one record at a time. I want trees read only when needed, small changes by other users picked up cheaply, and bulk loads made fast. A writer killed mid-load must still leave the index rebuildable, and every reader must keep answering exactly as a fresh open would.

Today `Open` takes the lock and `LoadLocked` calls `LoadAll`, which brings in the tag table and every tree. `LoadLocked` also returns `!stale_`, so a tree that contradicts the data is detected at open time. `EnsureCurrent` runs on every query and re-reads the file when another user has changed it. That costs a full reload per foreign change, and memory for trees nobody asked for. The `Lock` class holds only a reference to the `MdxFile`, so nothing knows how many locks one index object holds. That matters once I want a lock held across a long span.

Loading becomes lazy. `Tag` gets a `loaded` flag. `LoadAll` reads only the tag table. `LoadTreeLocked` reads a single tree when the active tag needs it, and returns false when the tree contradicts the data. A write touches every tag, so it must first bring every tree into memory, matching the file, through `LoadTreesForWriteLocked`. Because of this, the damage check moves from open to first read, and `LoadLocked` now simply returns true after `LoadAll`. The header comment has to say this.

For catching up, I log each key insert and erase in a journal bound next to the index file. `CatchUpLocked` works in this order. If the dirty mark is set, it reloads, marks the index stale and asks for a rebuild. If the index is not stale and the change counter is unchanged, it does nothing. Otherwise, if the index is not stale, it tries `ApplyJournalLocked`, and if that fails or the index is stale it falls back to `LoadAll`. The journal is trusted only when it covers exactly the range from our counter to the file's counter, the tag count is the same, and every insert's key has its tag's key length. Operations on tags that are not loaded are skipped, because those trees will be read fresh later. I could have kept the full reread and only made it lazy, but then a reader with hot trees would still pay for every edit. If the journal is missing, damaged or overrun, we fall back to rereading the trees, so we stay correct either way. Some updates cannot be described as journal entries, so a flag records that the current update is not journal-usable.

Batches hold one write lock and the in-update mark from the start of the batch to its end. They gather inserts per tag and merge them sorted when the batch ends. If the writer is killed, the mark stays and the next user rebuilds. The destructor drops the batch and any pending lock, and does not clear the mark. Since a second lock on the same open file would convert or drop the first, `Lock` now takes the `ProductionIndex` and counts `locks_held_`. `LockForWrite` can then reuse a batch's lock instead of taking a second one. On the table side, records appended during a batch also need buffering, and `ReadRecord` and `RefreshFromHeader` must see them.

The test should run a peer process that edits, appends, deletes, packs and works in batches, with the journal intact, removed, damaged, or overrun by more edits than it holds. After each step, a reader that already has every tree loaded must give the same orders, counts, range count, seeks and middle page as a fresh open.